The map panel's page is opened from a file on disk. It takes the map library from a fixed system folder, and nothing stops the page from reading other files. Clicking the map's attribution link, or any link, takes the view away from the map, and a script can do the same. The "map offline" note ignores the player's own translations. The scale bar appears before any route is drawn and shows no speed unit. When a recording has no position, nothing over the map says so. The map should behave as a closed part of the player, with links opening in the desktop's browser.

Today the tests build the page from the template by string replacement. They point the tiles at an unreachable host by swapping the tile address, and they hide the map library by swapping its absolute file path. The page is loaded as a file, so its location, what it may fetch and where a click takes it all follow the rules for files. The tests reflect that: the offline note is expected in the page's own German, and links and navigation are not checked at all.

I am moving the page behind the program's own scheme. The library will be reached by a relative "leaflet/" path, and the template will carry a content policy that allows its single inline script by its sha256 hash. A request handler could allow-list reads, but the scheme is what lets the view refuse everything else by default. That shift breaks the tests' string surgery. Changing the tile host changes the inline script, so the policy's hash no longer matches and the browser refuses to run the script. I need one helper, used by every test that retargets tiles, that hashes the script before and after the edit and swaps one hash for the other. It finds the script between the first "<script>\n" and the next "</script>", which assumes the template keeps exactly that form, so the helper is worth keeping simple and close to the template. Hiding the library becomes a replacement of the relative "leaflet/leaflet." prefix.

The page's words should come from the player, not from the page. The offline note starts in English ("Map offline") and takes the player's text once it is set, even if the note is already showing when the text arrives. The test sets German after the note appears and checks that the text changes while the note stays visible. The scale bar gets the same kind of care. It should not exist until there is a route, it should disappear again when the route is emptied, it should show the gauge's unit (km/h, then mph), and its colours should match the dark panel. I pin the computed colours exactly, because those values are what the page's stylesheet is meant to produce.

Reading files is the case with the most edges. I plant a script beside the test pages and ask for it every way I can think of: plainly, through "..", through percent-encoded dots and slashes, through a deep run of encoded parents to its absolute path, and through a file address. The library must still load (typeof L is object), nothing planted may run, and a synchronous XMLHttpRequest to the file must throw. The handler probably also needs a size ceiling, and it must decode and normalise paths before it checks them.

For links, the view gets a way to hand addresses to the desktop. The test injects a recorder in its place. A real mouse click on the attribution link, and on a target=_blank link, must each report exactly the right address once while the view stays on its page. A script that sets location to a web address or to a data: page must go nowhere and open nothing, and the page's functions must survive.

Finally, a note over the map for recordings without a position: hidden at first, shown with the given text, and hidden again when the text is empty. The information panel and main-window tests will lean on the same note, and the offline test has a new name because the words are now the player's.